Dragging a person around the crowd panel automates two parameters, the knobs for the current display mode's two axes. The host does see those value changes, but it never hears a begin or end edit for them. Hosts that record automation in touch or latch mode therefore cannot tell when the gesture starts or stops. A drag should reach the host as a proper gesture on the two axis knobs, under the knobs' own tags, the same as turning the knob would. That gesture has to close exactly once: at release, at a new press if the release was lost, and when the window closes mid-drag.

Today PopMouseDown calls the control's own beginEdit, picks the nearest person and sends the selection through editor->setParameter. It then hands off to PopMouseMoved, which automates the axis values. onMouseUp calls endEdit. That bracket runs on the panel's tag 737. The existing test documents that 737 is no parameter and that the host sees zero begin or end edits. So the host receives bare automation with no gesture around it.

The fix is to open host brackets on the real parameters. After the pick I look up the two axis slots for the display mode from kModeAxes[mode].x and .y. For each slot I fetch the knob with editor->GetPersonKnob and call editor->beginEdit with knob->getTag(), so the host sees the same index a knob turn would produce. I could compute the parameter index myself, but taking the knob's tag guarantees the two routes match. I store both tags in a small member array, using -1 for a slot that is not open. Closing walks that array in reverse (second axis, then first) and resets each entry. That keeps the nesting symmetric, and a second close does nothing. I bail out on a null editor, on an out-of-range mode (the check is mode < 0 || mode > 2), and on a missing knob. I leave the panel's own 737 bracket in place for the framework.

Edge cases. A release can be lost, so PopMouseDown closes any open bracket before its own beginEdit and the pick. The window can be destroyed mid-drag, so the destructor closes the bracket before deleting help. The open happens after the hit test, and a press on nobody should open no gesture; I should check that this holds for the hit value in that case. Tests should pin the begin order as first axis then second, and the end order as the reverse, using tags 17 plus the slot. They should also cover a cut-short gesture ended once by the next press, and the destructor closing an open one. The class header needs the two private methods and the tag array.